The Launch editor, Options and About menu items only say that the window is still to come. They should open the real dialogs. Each dialog should sit centred over the window that owns it and stay above that window. Without this, the dialogs open wherever the window manager puts them, possibly behind or away from their owner.

Today FrmOptions::Form_Load handles placement by itself. If frmMain is loaded and visible, it makes its window transient for the main window and moves it to the centre of its owner's bounds. FrmAddLaunch does nothing like this, and FrmAbout has no slot in the dialogs file yet. To wire up the menu commands, the About box needs a FormSlot next to frmOptions, frmLaunch and frmAddLaunch. I also want one shared helper that takes a dialog and an owner that may be null. Copying the block into each form would be the alternative the current code points to, but it would drift between forms.

The helper has to return early when the owner is null or not visible, just as the current check does. FrmOptions then calls it with frmMain.IfLoaded(), and FrmAddLaunch calls it with frmLaunch.IfLoaded(). A test could check that a dialog opened over a visible owner is transient for that owner and centred on it, and that it is not moved when the owner is hidden.